The player cannot wait for the sound device to actually start playing a given byte. The only option is polling or sleeping, which wastes time and reacts late to pause, stop or open. The wave-out outputs, including the fake one used in tests, should let a caller block until playback passes a byte count. The wait should wake on the device's own progress, be cut short on request, and give up after a time limit.

The fake output counts finished bytes in doneBytes_ under lock_ when TakeOldestLocked hands back the oldest block. Nothing signals that progress, so a caller can only poll PlayedBytes. I'm giving the VWaveOut base a fallback that sleeps maxMs and answers from PlayedBytes, for outputs that cannot tell. The fake gets a real wait on a new condition variable, progress_. TakeOldestLocked notifies it every time doneBytes_ grows. Open also notifies, because it resets doneBytes_ and changes open_.

The wait predicate is doneBytes_ > above, or a change in a wakes_ counter, or !open_. A spurious wakeup therefore cannot end it early, and closing the device releases it. I snapshot wakes_ under the lock before waiting. WakeWaiters increments wakes_ under that same lock and then notifies, so a waiter between its test and its wait cannot miss the cut. Whatever ends the wait, the return value is doneBytes_ > above, not the reason it woke.

The header needs progress_, wakes_ and the two declarations. Close and Flush probably need a notify too, so a waiter sees !open_ at once, and that still needs a look. Tests should check three things: the wait returns true soon after a block past `above` finishes; it returns false after maxMs when nothing plays; and it returns early on WakeWaiters.